Copy Report goes straight to Qt's clipboard, unlike the other platform features, which all go through the platform services. That makes it hard to test the same way as the rest. Copy Report should use the platform's clipboard service and show its error text in the status line when copying fails. The report that lands on the system clipboard must keep plain line feeds, with no carriage returns.

Right now `on_copy_report` takes a `ClipboardWriter`, a std::function over QString. By default that is `write_clipboard_text`, which needs a QGuiApplication, calls `QClipboard::setText`, and then reads the text back to detect failure, because Qt reports none. So the handler skips the platform layer that already provides a `Clipboard` (the fixtures already build a `fake::Clipboard`). On Windows, Qt may also convert line endings on the way out, which is probably where the carriage-return worry comes from. I'll make the handler take a `Clipboard&` and call `set_text` with the std::string report directly. The error string comes back as std::string, so I wrap it with `to_qstring` for the "Clipboard error: %1" status. Dropping the default argument means every caller has to pass a clipboard. The wiring code still needs a look so it passes `*platform_services().clipboard`.

The report header can then lose its Qt includes, and this file no longer needs QClipboard or QGuiApplication. For tests, the table cases should use `fake::Clipboard` with `fail_with` and check both the recorded `texts` and the status. One run against the real platform clipboard should read it back natively and confirm the text matches exactly and contains no '\r'.